The player loses state and does its checks too late. A device may kill a paused app without warning, and a crash can come at any frame. Today preference changes only reach the disk at an explicit sync, so such an end can lose them. A bad input script or a missing display for a window is only noticed once start-up is under way, not before anything runs. The window does not follow the game's idle-timer switch for the screen saver. The final summary also reads the game time after termination has already destroyed the managers.

Right now RunApplication does everything. It loads the touch and accelerometer scripts, prints the error itself, and returns 2. Windowed mode never checks for a display before launching. The caller therefore cannot validate everything up front, print its own message and exit before any side effect. I want a separate preparation step, PrepareApplication. It fills the InputScript the caller owns and returns 2 for a script that cannot be played. It returns 1 when windowed and CheckShellDisplay reports a reason. The reason goes into *error, and 0 means go. RunApplication then takes the prepared script by reference and no longer prints startup errors. The header comment and the main program need to follow this split, so main probably calls the prepare step first and prints the error.

Preferences are the bigger risk. ApplicationWillResignActive only logs and calls VorlanPause(true). As I read it, preference changes persist only when something calls Sync, probably at termination. A kill while paused, or a crash mid-run, throws them away. I will sync the PreferencesStore at once when the app resigns active. I will also call FlushPreferences after each frame's Repaint, so that frame's changes are written behind it. Syncing every frame on the main thread would be heavier, and the header wording about writes behind the frame is what I am aiming for. The existing PlayerPrefs test, where a child process writes and then _exits as a crash would, needs updating. It should call FlushPreferences and then wait for the PreferencesFile writer before _exit. That way the test pins down that one frame's flushed changes survive into the next process even without Sync or cleanup.

For the screen saver, I will set whether the shell allows it from iphone::IsIdleTimerEnabled() after each repaint, which needs the DeviceSettings header. Doing it every tick is simple and follows changes the game makes mid-run. I still need to check that the shell call is cheap when nothing has changed, and harmless when headless.

The tick pacing currently lives inline. It uses steady_clock and a nextTick value. It sleeps until nextTick if now is earlier, then sets nextTick to the later of nextTick plus the interval and now, so a late tick is not made up for. I want that rule inside a small TickSchedule type with its own Clock typedef and a Take(now) call that returns the time to sleep until. That makes the rule testable on its own without real sleeps. It also lets me drop the algorithm include here. The fake-clock branch stays as it is: it advances fixedDeltaTime and runs frames back to back. The edge cases the schedule's tests should cover are a tick on time, a tick slightly late, and a tick many intervals late. The last one must not produce a burst of catch-up ticks.

The final summary line has a real ordering bug. It calls GetTimeManager after ApplicationWillTerminate, Dealloc and CleanupMono. The header says termination destroys every object, so the time manager is gone by then and the value is at best zero. I will read GetCurTime into a local before ApplicationWillTerminate, keeping the null check, and print that value afterwards.

Beyond the schedule and preference tests, the input-script tests already in progress should still pass through the prepare step unchanged. A check that a windowed run with no display exits with 1 and a reason, before any frame, would be worth adding if the display check can be faked.